The input dialogs in the storage cleanup flow are so narrow that the window manager cuts their title in the title bar, so users see something like "Confir... eanup" instead of the full title. These dialogs should be wide enough to show the whole title, plus room for the title bar's icon and buttons, while still fitting on the screen. The storage cleanup test should catch any regression.

Today a QInputDialog in the cleanup flow takes whatever width its label and line edit ask for. The title bar belongs to the window manager, which does not widen the window for a long title. It elides the title instead. The fix I plan is a helper next to bounded_size, fit_width_to_title. It measures the title in the dialog's own font set to bold, since Qt cannot query the real title-bar font. It adds a fifth for a larger font, adds TITLE_BAR_DECORATION_WIDTH for the icon and the three buttons, clamps the result to the screen through bounded_size, and only ever raises the minimum width. It has to run after the title is set, so every call site that builds these dialogs needs a look.

The test in StorageCleanupTest should pin down that the dialog ends up wider than its title. In answer(), for each QInputDialog, I measure the window title with the dialog's font in bold and record input->width() minus that advance in a list. init() clears the list. The final check requires at least 100 pixels of room for every input dialog, and prints the actual value when it fails. That bound is lower than the helper's margin, so differences between fonts should not make the test flaky. It is still large enough that a dialog sized only to its label fails.